The netrc lookup code still sits inside a blanket C-linkage block while the rest of the library moves its internals into the orvfetch C++ namespace. Helpers like netrc_next_word should be ordinary namespaced internals. Only the public fetch_netrc_lookup entry point should keep C linkage, so existing C callers still link.

Right now the file wraps netrc_next_word and fetch_netrc_lookup together in one extern "C" block, after an anonymous namespace that holds find_entry, netrc_path and the shared netrc_word buffer. Other modules, such as the connection and list code, now open namespace orvfetch at the top and mark only their public C API functions extern "C" one at a time. This file should match them so that netrc_next_word becomes orvfetch::netrc_next_word and no longer shares the global C symbol space. I'll open the namespace before the anonymous one, drop the block, put extern "C" on fetch_netrc_lookup alone, and close with a commented brace.

The bodies stay as they are; this is only about linkage and scope. The header that declares netrc_next_word probably needs the same namespace, and so do any tests or callers that name it, for example through using namespace orvfetch, as the proxy test does. A test should check that a C caller still links against fetch_netrc_lookup and that lookups return the same results as before.